The package report says nothing about a compressed (version 200) package's data block. A reader cannot tell how each stream was stored or how much it shrank. The report should list every stream with its method and its compressed and uncompressed sizes, so that build results and compression choices can be checked.

Today PackageTable emits the digest, the problems and the ok flag. When the header was read, it also emits the format version, the title and the header fields. Nothing describes the data block. The reader is gaining a list of StreamInfo entries on PackageInfo, filled in the order the data block names its streams. The report only has to render that list. I am adding a "streams" array of tables. Each table carries the stream's name, its method ("lzma" when the method equals kStreamLzma, otherwise "stored"), and both sizes passed through Number like the other numeric fields.

The names come from a fixed table: instructions, differences, literals, records. I am assuming the reader fills the list in that order, and that needs a check against the data block's stream order. I bound the loop by both the list length and the name table's size, so an unexpected extra stream cannot index past the names. Classic packages leave the list empty, so the key is omitted for them. A test should pin that omission, the four stream names in order, and the method text for both stored and LZMA streams.